Reads of INI lines that contain a NUL byte are wrong. Today a NUL cuts the whole line, so an '=' or ']' that comes after it is ignored: "h\0x=O" reads as a key with no value, and "[[a\0]" is not a header at all. Windows' API, as Wine reads it, keeps the line and only ends the name or value at the NUL. Reads should match that behaviour.

Right now SeenPart cuts the line's bytes at the first NUL and then trims. So ParseHeader, ParseEntry and NameOf never see an '=' or ']' that comes after a NUL. I want SeenPart to trim the whole line and leave the NUL in place. Each name or value then stops at its own first NUL, the way a C string does. Names and values are trimmed before they are cut, so blanks that sit before the NUL are kept, as in "x \0y" reading as "x ". I'll add a small UpToNul helper and apply it inside ParseHeader, ParseEntry and NameOf. ParseEntry will build its name through NameOf so the two cannot drift apart. One edge case: a line that starts with a NUL and has no '=' has neither a name nor a value, so SeenPart returns it as blank.

The fuzz target's independent model needs the same rule, so its notes about reads have to change too, and so do the header comments here. The tests should cover a NUL inside a name with an '=' after it, an '=' right after a NUL, a ']' after a NUL closing a header, blanks kept before a NUL, and quotes removed from a value that ends at a NUL. Write paths probably still need a look.